The report class carries pass-through methods for adding groups and clearing the model, which duplicate what its model already offers. Its output accessor also has a Czech name among English ones. The report's interface should be slimmed to a clear model boundary with consistent English naming, and callers and tests updated to match.

Today TSestavaTyp exposes addGroup(fieldIndex, fieldName) and clearModel(), and both simply forward to m_model. The report also publishes model() itself, so callers get two routes to the same operations. I plan to delete the forwarders and have callers go through report.model().addGroup(...) and model().clear(). I am keeping the sections(), groups() and settings() shortcuts, and the Model comment should say they are there for the report's callers. In the same pass I am renaming vystup()/m_vystup to output()/m_output. ReportLayout gets its own m_model reference and reads groups, sections and settings from it.

In this test, the group setup becomes report.model().addGroup(0) and (1). elementCount takes the model, so I pass report.model(). The test should still check that references to a removed group fall back to the report: removeGroup(1) succeeds once and then fails, and the element count for group 1 starts at zero. Other tests and any remaining callers of addGroup, clearModel or vystup need the same update, which the compiler will flag.